The log pane selects a line when it is pressed, but nothing else can tell that a line was clicked. Other parts of the UI need to react to a completed left click on a specific line, and the test should check that clicks land on the intended line.

Right now LogView::mousePressEvent finds the line under the cursor with LineAt and makes it current, and mouseReleaseEvent only accepts the event. Only DoubleClicked is exposed, so nothing outside the view learns which line got a single click. I'll store the pressed line in a pressed_ member and emit a LineClicked(int) signal on release, but only for the left button and only if the release falls on the same line. Dragging off the line then does not count as a click. pressed_ is reset on every press and release. I also want a LineRect helper that returns the rectangle where a line is drawn, or an empty rect when the line is out of view. paintEvent can use it in place of its own width-based rect.

The existing test clicks at the hard-coded point (20, kLineHeight + 3) after scrolling to 50. Clicking at LineRect(51).center() reads better and follows kLineHeight if it changes. The test should check that CurrentLine() is 51 and that a QSignalSpy sees exactly one LineClicked carrying 51.